The 50 ms poll tick is written out separately in several places: the corpus generator, the simulated run log, the app options default, the soak run's poll range, and the shut-down wait. These copies can drift apart. There should be one shared definition of the tick, so that every caller steps the tester by the same period.

Right now this corpus generator keeps its own constant TickMs = 50. It uses it to work out how many ticks fit into setup.seconds and how far to advance the simulated tester on each tick. The simulated run log has its own PollMs = 50, and the shut-down code has ExitPollMs. The app options default and the soak run's range limit both use a bare 50. If the tick ever changes in one place and not the others, the recorded tester steps stop matching what the fuzz target replays. I'm dropping the local constant and using the shared TickPeriodMs, which comes from the protocol header. That header is probably where the engine's Tick() period belongs.

The loop count stays setup.seconds * 1000 / TickPeriodMs, so action indexes keyed by tick keep their meaning as long as the period is unchanged. This file needs that header reachable through its includes, which is worth checking. A test should confirm that the generated corpus is byte-identical before and after, with the same number of ticks and the same step bytes.